Running without a window manager (for example under a bare X server), a request for desktop full screen is never carried out. SDL still believes it was, though, and reports the screen's size for a window that kept its own. The engine then draws the letterbox and maps the mouse for a screen-sized surface, and the options claim full screen. Wanted: the engine sizes frames and mouse mapping from the window's real size. If full screen is not granted within a short while, it goes back to a window, reports fullscreen as off in the options, and says so once on stderr.

Today the engine trusts SDL about the window. mouse_to_logical asks SDL_GetWindowSize and SDL_GL_GetDrawableSize on every call. begin_frame asks SDL_GL_GetDrawableSize each pass. update_window_size copies the drawable size into the options. apply_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then refreshes the size. With no window manager, SDL believes the full screen request was granted and reports the display's size, but the X window keeps its old size. Every consumer of those numbers is then wrong: the letterbox viewport is computed for a surface that does not exist, and mouse coordinates are scaled against the wrong width and height.

The fix is to measure the window where the truth lives. On X11 I can ask the server directly with XGetWindowAttributes. I would rather not link libX11 myself, because SDL loads it dynamically, so I look the symbol up with dlopen using RTLD_NOLOAD, which only succeeds if the library is already loaded. I get the display and window from SDL_GetWindowWMInfo. On X11, window coordinates and pixels are the same, so drawable equals window size. When the window is not an X11 one, or the lookup fails, I fall back to SDL's two queries. The measured sizes go into the run record as window_w/h and drawable_w/h, each clamped to at least 1, and mouse_to_logical and begin_frame read those instead of querying SDL again. That keeps one consistent snapshot per pass rather than several SDL calls that might disagree.

Measuring alone leaves a window that SDL flags as full screen but isn't. So a full screen request needs a grant check. When apply_fullscreen switches on from a window, it records the windowed size first and stamps the request time. Each pass of the main loop, check_fullscreen_granted refreshes the size and compares it against SDL_GetDisplayBounds for the window's display. Covering the display clears the pending request. If the window still does not cover it after kFullscreenGrantMs (one second), the options are rewritten with fullscreen 0 through ec::options_set, and apply_fullscreen runs again to go back. A single stderr line explains why. A flag makes sure that message is printed only once, even if the user keeps toggling. Going back to a window also needs SDL_SetWindowSize with the remembered size, because SDL may still hold the screen's size as the window's. At open_window, the remembered size starts at the logical size, and a pending request is stamped if the options asked for full screen at start-up.

Edge cases matter here. If the display index or bounds cannot be read, there is nothing to compare against, so I treat the window as covering it and avoid a false retreat. A real window manager may take a moment to resize, which is why there is a grace period instead of an immediate check. Leaving full screen clears the pending stamp.

Two small things go in alongside. After the renderer initialises, I read GL_MAX_TEXTURE_SIZE and hand it to ec::image_set_side_limit, so pictures the GPU cannot hold are refused when they load. OE_MessageBox should log its caption and text through ec::quote_for_log rather than raw, matching the driver's new hostile-input mode.

For tests, the harness needs to choose the Xvfb screen size. Then a fullscreen driver mode, run without a window manager, should pin down three things: the options end up reporting windowed, the "not granted" message appears exactly once on stderr, and the reported window size and mouse mapping match the real window rather than the screen.